Today `evfilter match` evaluates every record on a single thread. Filtering a large CSV or JSON Lines file therefore uses one core and runs slowly even when the machine has many cores idle. Users want to spread the matching work over several threads and choose the thread count on the command line with `-j`/`--jobs`. The results must not change because of this. Matched rows must come out in input order. Counts, skipped-row warnings, `--strict` failures and missing-column reports must all behave the same as in a single-threaded run.

RunMatch today builds one BuiltFilter, one RowFeeder and one MemoryDataRow. It then loops over reader->Next. For each record it feeds the cells into the row, handles a missing column or unreadable cell, calls filter->IsMatch, and either writes the record or counts it, all inline. The per-record work is the feed plus the match, and it runs on the reading thread. That is the cost I want to spread across cores.

A filter is used by one thread at a time, and the feeder and row are mutable scratch state, so threads cannot share them. I'll bundle the three into a per-thread context and build one per job up front. I'll then split the per-record logic in two. The first part is a pure step that returns an outcome: no match, match, skipped for a missing column, or problem. On a problem it also produces the message text. The second part is a settle step on the main thread that applies the outcome in input order: it updates the counters, prints warnings, calls Fail under --strict, and writes output. Keeping every side effect in settle is what keeps ordering and strict semantics identical. With jobs equal to 1 I'll keep a straight loop through the same two functions and add no threading overhead.

Records from the reader are probably views into its buffer that the next call to Next invalidates. So each record has to be copied before another thread touches it. Copying every record into its own strings would be expensive. Instead I'll use a batch that appends the raw text and each present cell into one arena string and keeps offsets. An absent cell is marked with npos, so it still comes back as an absent cell and not as an empty one. Each batch also needs its own copy of reader->columns(). For JSON Lines the column set can grow as reading goes on, and both feeding and writing must see the columns as they were when the batch was read.

For scheduling I could use a proper thread pool with work queues. A simpler scheme works here: give batches to contexts round-robin, launch each with std::async, and keep a deque of in-flight batches capped at jobs. When the deque is full I settle the front batch before launching the next one. That waits on its future, which also rethrows any exception. Because at most jobs batches are in flight and contexts rotate, the context whose turn comes has already finished its previous batch. So no context is ever used by two threads at once. A batch size of 4096 records keeps the overhead per launch small. At the end of input the remaining batches are drained in order.

Edge cases need care. An empty input must break out before any batch is launched. The final partial batch must still be processed. Progress ticks stay on the reading thread. The missing-field report uses contexts[0]'s feeder, which only inspects the column set, so which context it uses does not matter. Under --strict, Fail fires when the failing record is settled, which means later batches may already have been computed; that only wastes work. InputError from the reader is still caught around the whole loop.

Outside RunMatch, the CLI needs a -j/--jobs option bounded by CLI::Range(1u, 256u). Tests should compare -j 1 against several values of -j over inputs longer than one batch: output bytes, matched and skipped counts, and warning order must be identical. They should also cover --invert, --count, JSON Lines with columns that appear late, and absent versus empty cells.